The server now refuses to open any database whose path runs through a symbolic link. That refusal would also reject an administrator who points --db at a link to the real database file. The administrator's own choice of path should keep working, resolved to the file it names, while links are still refused everywhere else.

Today requiredDb only checks that --db is set and hands the raw value on. The open path is becoming strict: every file SQLite opens goes through a guard that refuses a link at the end of the name. The full-pathname hook refuses a name with a link anywhere in it rather than resolving it. KavrelService also keys its databases by file identity and derives its data folder from the main database's path. So a --db that is a symlink would now fail outright, or place the data folder beside the link rather than the real file. The administrator naming a link on the command line is a deliberate choice, so I resolve it once, up front, with QFileInfo::canonicalFilePath.

I only resolve when isSymLink() and exists() both hold. A dangling link then stays as given and fails later with a clear error. A plain path is returned untouched, which probably keeps CreateIfMissing working for a file not yet made. canonicalFilePath also resolves links in the directories above. A test should start the server with --db pointing at a link and check that it opens the target, and that the data folder is the target's folder.